The simulator daemon's control socket can be held up by its clients. A client that connects and then stops reading its reply, or sends a partial command, can stall the loop that also drives the simulated devices and the model clock. Replies should go out without blocking, so one slow client cannot freeze the devices. Each client should be bounded by a time-out, a client count and a reply size. Stopping should work from any thread. Start-up and run failures should be reported as errors rather than only through an output string.

Today the daemon runs its own poll loop over the simulators' descriptors, the listening socket and a vector of Client records. Each record holds a raw int fd, an input buffer and a `since` time point. `start` reports failure through a `std::string*`, and `requestStop` only flips `stop_`. The reply-size and client-count limits live as file-local constants. Nothing in the Client record keeps pending output, so the reply is probably written in one go, and a peer that stops reading can hold the loop.

I want to move the daemon onto the platform `EventLoop`, backed by `makeEpollLoop`, rather than extend the hand-written poll loop. That loop already gives owned `FdWatch` and `Timer` registrations, which cancel themselves on destruction. It also gives `post` for cross-thread work, so `requestStop` can become thread-safe by going through the loop. Each Client gets a `UniqueFd` and a watch declared after the fd, so the watch is removed before the descriptor closes. It also gets an expiry timer, and an `out` buffer with a `sent` offset so the reply drains as the socket becomes writable. Clients sit in a map keyed by a growing id. Callbacks then capture the id and look the client up, and `dropClient` erasing an entry cannot leave a dangling reference the way a vector element would.

The simulators still speak poll event masks, so I need small converters to and from the loop's io flags. I also need a `pass()` that runs after every event. It flushes output that became due, advances model time, re-arms the simulator watches and sets the `wake_` timer, with a cap of `kMaxPassGapMs` between passes so progress never stalls. The destructor has to stop `wake_` and drop the simulator watches before stopping the simulators. It then clears the clients, and resets the listen watch before closing the listening fd. `start` and `run` return `plat::Result<void>`, so callers need updating. The limits move into the header as `kMaxClients`, `kClientTimeout` (5000 ms) and `kMaxReply`, where tests can reach them.

Tests should pin down several behaviours. A client that never reads its reply must not stop the clock or other clients. A client exceeding `kClientTimeout` gets dropped. Connections beyond `kMaxClients` are refused or closed. A reply is cut at `kMaxReply`. `requestStop` from another thread ends `run` cleanly.